Commands that work on the current project or need an API token each have to perform those checks themselves, and the command shell cannot run them without depending on platform code. The shell should do these checks uniformly just before a command runs, in a consistent order, while the platform decides what each check does.

Today the Command class in this header only knows its spec, its parent, its children and its flags. Callers that need the tree's root walk the parent chain themselves, as the local rootOf helper in the command builder does. I want leaf specs to declare needsCurrentProject and needsToken, and the executor to act on those flags right before the run step. The executor lives in cli, so it cannot call platform functions directly. Instead, whoever builds the tree hands the root a Requirements value holding two handlers, and runLeaf reaches the root and calls them.

So Command gains root(), which replaces rootOf in the builder, plus setRequirements and requirements, backed by a stored Requirements member. Only the root's copy matters. Both handlers may be empty, in which case the check is skipped. A test should pin down the order preRun, project, token, run, and show that neither check runs when the argument rule or flag validation fails.